The circuit dialog works out its slider tick positions and its degree readout with logic kept inside the Qt window code. Anything outside the window that needs the same numbers, such as a web page built from the same design or a test that checks a browser against the native engine, cannot get them without copying that logic. The tick rule and the radians-to-degrees constant need to live in UI-independent code, so that every front end and every reference tool produces identical ticks and identical phase text.

Right now CCircuitDlg::OnInitDialog loops a double from 0 to 9 and asks slider_scale::PositionOf for each value, using 0.1 in place of 0, so there are ticks at 0.1 and at 1 through 9 and none at 10. ShowImpedance multiplies the phase by a file-local kDegreesPerRadian, the literal 57.295779513 and not 180/pi computed at run time, which would be larger by about 8.2e-11 and round some phases near a boundary the other way. Both rules sit in the Qt dialog. A page generator or a composite reference tool would have to restate them, and a restated constant is exactly the kind that drifts.

So I am moving slider_scale and readout_format into the engine. I am adding slider_scale::TickPositions, which returns a fixed-size array built by the same loop, and readout::DegreesOf, which holds the constant. The dialog now only iterates over the ticks and formats DegreesOf(dPhase), and its include path changes to engine/slider_scale.h. I am keeping the literal and not switching to std::numbers, because the whole point is that its rounding matches the existing output. The core formatter becomes readout::Format, which returns std::string with no Qt dependency. FormatReadout in the dialog probably becomes a thin QString wrapper, and that still needs checking.

A test should check that TickPositions gives exactly PositionOf(0.1) followed by PositionOf(1) through PositionOf(9), and that kTickCount is 10. It should also check that DegreesOf gives the same product as before for phases near a tenth-of-a-degree boundary.